UTF-8 checking of long fields, those over 64 bytes, costs more per call than it should. Each call goes through simdjson's top-level validate_utf8, which pays a dispatch step every time. CSV export checks many such fields, so this overhead adds up. Long fields should be validated with the same result but less per-call cost.

Right now valid_utf8 walks short texts, up to 64 bytes, in its own loop. It hands anything longer to simdjson::validate_utf8. That free function picks the active implementation on every call before it does the SIMD check. For one big buffer the cost doesn't matter, but export validates field after field. Fields just over the 64-byte line are where that fixed cost is probably a noticeable share of the call.

I'll resolve the implementation once, with get_active_implementation, into a function-local static const pointer, and call its validate_utf8 directly. The static is initialised on first use in a thread-safe way, so any thread that calls valid_utf8 can share it. Lowering the 64-byte threshold would be a separate tuning question, so I leave it alone. A test should check that long inputs, both valid and invalid (a bad byte past the first 64, overlong forms, surrogates, values above U+10FFFF), get the same verdicts as before. It should also cover inputs right at the 64/65 boundary.